At start-up the atomic-file writer clears hidden temporary files that an interrupted write left behind. It recognises them only loosely, as any hidden "-<hex>.tmp" name, so it also deletes users' own files such as ".backup-2024.tmp". Clean-up should remove only files that this program's writer certainly made and that nobody holds open. Separately, writing a new file (for example a Notewright example script) should succeed only if no file of that name exists at the moment it is placed. A user's file that appears meanwhile must never be overwritten, and no temporary file should be left behind.

Today `temporaryFor` names a temporary file ".<target>-<toHexString of a random int64>.tmp". `isTemporaryName` accepts any hidden name ending in ".tmp" where the text after the last dash is non-empty, at most 16 characters long and made only of lowercase hex digits. That pattern is far too common. ".backup-2024.tmp" passes, and so does ".preset-7b2f.tmp". `removeStaleTemporaryFiles` then deletes such files if nobody holds them. The flock guard only protects files that a live writer is using. It does nothing for files that a user made.

The cure is a name that only this program produces. I'll put a fixed mark, ".tonverra-write-", between the target's name and the digits. I'll also make the digits exactly 16 by printing them with "%016llx". Until now `toHexString` drops leading zeros, which is why the check had to accept any length up to the maximum. With a fixed length, the check can require exactly 16 lowercase hex digits after the last occurrence of the mark. The mark must also start after position 0 inside the name, so a file with no target name before the mark is rejected. Files left by the older writer carry no mark and can no longer be told apart from a user's files. They stay, and I'd rather leave a few stray files than delete something of the user's.

Second, the Notewright examples writer creates a `juce::TemporaryFile`, writes to it, checks `file.exists()` and then calls `moveFileTo`. Between the check and the move, a user's file can appear, and the move replaces it. `replaceFileAtomically` fits the overwrite case, but a create-only variant needs a different final step. Opening the target with O_EXCL would expose a half-written file under the real name. Instead I'll turn the body into a shared `writeAtomically` with a `Placing` choice. It writes and fsyncs the held temporary file exactly as now. For the replace case it then calls rename(), and for the create-only case it calls link() to the target followed by removal of the temporary name. link() fails with EEXIST if the name is taken, so the existing file is untouched. The reported reason comes from strerror, so it should read "File exists". `createFileAtomically` is the public wrapper for the create-only case. The examples writer then keeps only its cheap `exists()` pre-check and drops its own directory creation, since the shared path creates the folder.

There are edge cases around clean-up and failure. A folder whose name matches the pattern must still stay, and so must a file that another running writer holds. If the target appears between the pre-check and link(), the result must be failure with the temporary file removed. Uppercase digits, a trailing ".bak", a missing leading dot, and 4 or 17 digits must all be rejected.

Other callers probably need a look. The preset manager's load presumably runs the stale-file clean-up, so a test there should show that a marked ".Mine.tnsetup…tmp" goes while ".backup-2024.tmp", ".preset-7b2f.tmp" and ".Mine.tnsetup-2024.tmp" stay.

In this file's tests, the flush test's expected prefix becomes ".Default.tnproject.tonverra-write-". The clean-up table gets marked names with all 16 digits as the ones removed, and the near misses listed above as the ones kept. The folder and held-file cases use the marked form too. A new test checks that creating a file under a missing "Scripts" folder works. It then checks that a second attempt over the user's content fails with "File exists", leaves that content as it was, and leaves exactly one file in the folder.